An application using the HTTP Server API WebSocket connection cannot tell how much it has written that the client has not yet taken. A sender has no warning before the engine's send-queue cap drops a slow or non-reading client. It needs a readable backlog figure and a configurable high-water signal, so it can hold back in time and keep the connection.

Today a connection sends, and nothing reports what is still queued for the client. Backpressure cannot be seen, so the only outcome for a client that stops reading is the engine's send-queue cap dropping it. The HTTP Server API already keeps its own per-connection send queue, and HttpQueryConnectionSendQueue reports its size from the request queue and connection id. I plan to read that figure on demand instead of counting sent and completed bytes myself, which would need to be kept in step across asynchronous completions. When the connection has no queue handle or no connection id, or the query fails, the amount is reported as 0. The high-water mark is a plain settable value with a 1 MiB default, and the check is whether the amount is strictly above it.

The test in the transport suite upgrades a client, takes the server-side connection from FList under FLock, and checks that the backlog starts at zero and below the mark. The client then sends a 12 MiB text frame, larger than an unread socket holds in the kernel, and does not read the echo. The test waits until the connection is above high water and its amount exceeds SendHighWater. After the client reads the whole echo, the amount must fall back to 0.